The regression calibration tests drive the shell with fixed sleeps ("wait 1000", "wait 2500") and a 20-second budget. On a slow or loaded machine the measurement or calculation hasn't finished when the next command or the screenshot fires, so the test fails or checks stale results. On a fast machine the fixed waits are wasted time. The tests should wait for the actual events they depend on, allow more time overall, and fail clearly if any of those waits times out.

Right now `Measure` sends "wait 1000;yes;cmd TaskRun;wait 2500" with a 20000 ms limit. The calibration test chains `ViewRegression`, `kCalcIntensities` and `kCalcCoefficients` with 1500 and 2500 ms pauses before `shot`. Those pauses only guess how long the device task and the server calculations take. When the machine is slow, the screenshot or the matrix read happens before the work is done. I'll replace the guesses with the script's event waits. `Measure` becomes "yes;cmd TaskRun;running;idle", which waits for the task to start and then to stop. The calibration script waits for `tqCalcStandardIntensDoneMsg` after the intensity command and for `tqCalcRegressionCoeffDoneMsg` after the coefficient command. The analysis brass test gets the same treatment elsewhere, using `tqCalcEnergyCalibrChangedRoiMsg`.

Event waits can hang, so I'm raising the `RunShell` budget to 90000 ms. I'm not removing the limit. An event wait that gives up probably prints "timed out" while the script carries on to its end. So in `RunShell`, after `ReadUntilDone`, I'll add EXPECT_FALSE on `output.contains("timed out")`. Without it, a missed message would pass silently and the later asserts would check old data. Putting the check in `RunShell` covers every caller. I should confirm the exact "timed out" wording in the shell's wait handling.